The test double for waits only counts waits and processes pending events. Tests therefore cannot act at the moment the code under test pauses, the way a user clicking during a pause would. New analysis-window tests need to do exactly that. One example is pressing a command while the window is loading another client's lists, and checking that nothing gets saved.

InstantWaits overrides shortWait, listWait and tickWait. Each one bumps its counter and then calls QCoreApplication::processEvents, so tests never sleep. There is no hook that runs test code inside a wait. A test that wants to press a button mid-load has no way in. The waits are the only points where the window yields, so a one-shot action fired on the next wait of any kind is the natural seam. A per-kind hook is possible, but the tests care about "the next pause", not which kind of pause it is.

I'll factor the shared body into a private pass(). It takes the stored std::function out with std::exchange before calling it. That way, if the action itself triggers another wait, the action does not run twice, and it fires only once. The action runs before processEvents, so any events it posts are handled in the same wait. The counters stay as they are. Tests should then pin down that commands like vlozitAll, SmazatAll, VychoziCasOK and Zavrit, or closing the window frame, issued during the load pause, leave the results file unchanged.